A waveform request can write its picture or peaks file anywhere, including over one of the workspace's own files in audio/. It should be refused, as the MP3 export already is, so a mistyped output path cannot destroy workspace audio.

Today IsWorkspaceFile holds the only "is this inside audio/" test. It takes weakly_canonical of paths::kAudio directly, without making it absolute first, while the target is absolutized. When parts of audio/ do not exist yet, the folder probably stays relative and never prefix-matches an absolute target. MakeWaveform writes request.picture and request.peaks with no such check at all. Rather than copy the mismatch logic into the waveform code, I move the folder test into a shared InAudioFolder helper, declared next to ScratchBeside. It absolutizes both sides before canonicalizing and compares them with std::mismatch.

IsWorkspaceFile then becomes InAudioFolder plus the exemption for paths::kExportMp3, and that path is now absolutized too, so its spellings compare alike. MakeWaveform refuses each non-empty output inside audio/ before computing any peaks, and it exempts nothing. Tests should cover a picture and a peaks path directly in audio/ and in a subfolder, which are refused. They should check that empty outputs and outside paths pass. They should also check that the export MP3 is still accepted when written relatively or absolutely.